Every subsystem, from the removal code to the tray icon to the Live Update engine, takes the whole Application object. That means each one includes the application header, and through it the main window and every other window. The removal routines reach up into FrmMain and frmQuarantine just to read counters or show a message. The result is that nothing below the application can be built or tested alone, and the dependencies run upward. What subsystems need is a smaller shared view of the process: the host and platform, the brand, the data folder, settings, the tables and the scan-wide state. They should be able to work against that without seeing any windows.

Right now Application holds everything. It keeps host_, platform_ and identity_, along with accessors such as Files(), Registry() and Shell(). It carries the BrandProfile brand, dataFolder and DataFile, plus the catalogue, definitions, exclusions and ProtectedFloor. It also owns the scan-wide fields (counters, gaps, StopRequested, AutoRemoveMode, RefusedRemoval, RestorePointSequence and the rest), GetSetting and SaveSetting, Msg and ApplyCurrentLanguage, and every lazily created window. Because removal code signs its helpers with Application&, such as Step, RemovingCaption and RestorePointsSupported, it drags in app/Application.h and app/FrmMain.h. The same happens for anything clsTray or LiveUpdate touches.

The cause is that "the process" and "the windows" are a single type. I plan to split that state into a base class, ProgramContext, in core/ProgramContext.h. It will own the host, platform and identity references, the brand, the data folder, the scan state and the settings. It declares pure virtuals for the parts whose construction needs the application: Tokens, Catalog, Definitions, Exclusions, Floor, RefreshFloor and Tray. Msg and ApplyCurrentLanguage are declared there too, since Application overrides them. The window-related calls that lower code needs go into a separate interface, shell/TrayWindows.h: SignatureUpdated, MenuPopUp, Windows and AdoptWindow. Application then derives from both and marks each implementation override.

I considered just forward-declaring Application in the lower headers. That breaks nothing, but it still lets lower code call Main() and friends. I also considered passing individual services (Files, the catalogue and so on) to each function. That would multiply parameters all over the removal code, and the scan fields are mutated from everywhere. A shared base keeps every call site's spelling the same (app.Msg, app.counters, app.Files()) while cutting off the upward view. The second interface lets clsTray take two narrow references, one for the context and one for the windows. Its construction becomes clsTray(*this, *this).

Some details to watch. Application's constructor must now call ProgramContext(host, platform) first, and the brand and identity setup moves into that base constructor. Because tokens_ and catalog_ are built after the base, any base-constructor code that calls the virtual Tokens() or Catalog() would be a problem. The base must not touch those virtuals during construction. The copy deletions move to the base, and the destructor becomes virtual there. Application's destructor becomes an override, and it still resets windows in its own body before the base is destroyed. FindWindow is a template over Windows(), so it needs to live wherever callers can reach it. I probably keep it on TrayWindows or next to it; that needs a look. MachineSettings, Updater and UpdateView stay Application-only, so any subsystem using them still has to reach Application. I need to check which ones still do.

Other things have to move as well. ScanState.h becomes core/ScanState.h, and ExclusionList moves under definitions/. The removal code swaps Application for ProgramContext and reaches its results window through a RemovalWindow interface. Constants like kGatheringYields and kRestorePointType go wherever that code ends up. The GetSetting and SaveSetting bodies move into the base's source file, still keyed by the identity's productName. Every include of app/Application.h in a lower directory should be audited.

For tests, the main goal is that the removal and tray code build against a fake ProgramContext without linking the application or its windows. With that in place, a test can drive a removal step and check that RefusedRemoval, counters and StopRequested behave as before. Another check should confirm that GetSetting and SaveSetting still go through the settings store under the product name. A smoke test of the real Application should confirm that Definitions(), Floor() and Tray() resolve through the base references to the same instances.